The monthly analysis window and the figures code each carry their own private copy of the zero-padded month formatter. The month text in the window's labels and the month the journal is queried with should come from one shared definition, so they cannot drift apart.

Right now `THYueDuCaiWuFenXi::count()` builds its label prefix from the year, "年", a local `twoDigits(month)` and "月". That helper sits in this file's anonymous namespace. The figures code has an identical private `twoDigits` that it uses to pass the month as a query parameter to `journalSums` for `LS_YueDu`. Both pad to two digits with '0', so they agree today. Still, the journal's month format is knowledge that belongs with the code that reads the journal, not copied into a UI file.

I'll expose a `monthText(int month)` in the `AnalysisFigures` namespace and declare it in the header next to `monthly`, with a comment giving the "05" form. Then I drop both anonymous-namespace copies and call the shared function from the window and from `monthly`. I could have kept a generic `twoDigits` in a utility header instead. Naming it after the journal's month representation makes its purpose clear and keeps it with the query code.

The output doesn't change: months 1–9 become "01"–"09", and 10–12 stay as they are. A test should check that `monthText` returns "05" for 5 and "12" for 12, and that the window's prefix for, say, May 2024 still comes out as "2024年05月". Any other callers of `twoDigits` in these files still need a look.